Since we started keeping the program's WebGL state for context loss, frame rate suffers. At every frame the layer reads back the viewport, clear values, depth function and a few enable flags, and each of those queries makes the browser wait for the GPU to finish the previous frame. We want the state kept without querying the context during normal running, so frames are no longer stalled. After a loss it should still come back as the program last set it. The scissor test and polygon offset fill should come back too, since programs use them and a restored context currently drops them.

Right now layer_keep_gl_state reads the state back with glGetIntegerv, glGetFloatv and glIsEnabled. It covers the viewport, clear colour, clear depth, depth function, and whether depth test, cull face and blend are enabled. The result goes into loss_state with a kept flag. After a loss, layer_wait_while_context_lost remakes the surface and then calls loss_restore_gl_state, which puts those values back if kept is set. The header says this is called to note the state the program has set, and I expect the frame path calls it every frame. Each of those getters is a synchronous round trip in WebGL, so the browser has to flush and wait on the GPU's previous frame. That wait is the stall.

Instead of asking the context, I can record the state as it is set. I will define glEnable, glDisable, glViewport, glClearColor, glClearDepthf and glDepthFunc in this file. Each one stores its arguments in loss_state and then forwards to the matching emscripten_gl* function from webgl/webgl1.h. This costs nothing at frame time, and the program needs no change. The other choice would be to keep querying but less often, say every few frames. That still stalls, and a loss could then restore stale state. Since the host sets this state once after making the context current, recording the calls is the better fit. I need to confirm the link uses my definitions and not the library's glEnable and friends.

The enable flags become a bitmask over a small table, loss_capabilities. It holds depth test, cull face, blend, scissor test and polygon offset fill. Capabilities outside the table are passed through but not recorded. loss_state starts at GL's defaults: clear depth 1, GL_LESS, and every capability off. Because of that, the kept flag is no longer needed, and restoring always writes a complete, consistent state. I should check the viewport, though. Its zero default is only correct if the program or host always calls glViewport before any loss. I will look at the host setup to make sure it does.

The restore has one subtle point. The comment on layer_remake_surface says making the surface sets state of its own, including the whole canvas as viewport. If that goes through my glViewport, it would overwrite the recorded viewport before I restore it. So I copy loss_state into a local before remaking the surface. I restore from that copy using the emscripten_gl* calls directly, which bypass recording, and then assign the copy back to loss_state so the record matches what was restored. The matrices are untouched because they are kept in wasm and survive a loss.

Outside this file, the declaration of layer_keep_gl_state comes out of the header. Its comment should instead say that context_loss.cpp also records glEnable, glViewport and the other state-setting calls. Every caller of layer_keep_gl_state, probably in the present-frame path, has to drop the call or the build will fail.

A test should do several things. It should set each recorded piece of state, including scissor and polygon offset, and force a context loss and restore. It should then check every value with glGet* on the new context, and check that the viewport is the program's and not the full canvas set by surface remaking. It should confirm that a glDisable after a glEnable is recorded as off. Finally, it should check that no glGet or glIsEnabled call happens during ordinary frames.